The firmware tool's two jobs, the update and the export, each carry their own copy of the same lifecycle. Each has its own claim/refuse switch, locked view, busy/bar/outcome fields, UI lock, worker posting, abandoned handling, release and change notification. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The two jobs should share that lifecycle, while each keeps only its own specifics: the update's status, counter and failure text, and the export's path. What users see and the refusal messages should stay exactly as they are.

Today UpdateJob and ExportJob each hold a FirmwareTool reference, the link, a mutex and a view struct with busy, bar_visible, bar and an optional outcome. Start and Export each open with a Busy check. Each then switches over TryClaim, showing the other job's "running" message on kOtherRunning. Each resets the bar under its mutex, locks the main UI, notifies changes_ and posts to the worker with an Abandoned callback. Run repeats the ending: call Report, clear busy, store the outcome, Release, notify. The only real differences are the job id, the message shown when the other job holds the tool, the update's clearing of failed, and the text and flag passed to Report.

I want a class template, ToolJob, parameterised on the view type. Its common base view, JobView, holds busy, bar and outcome. The template owns tool_, link_, the mutex and the view, and offers View, Change (a locked mutation), Notify, Ignored, Claim, Unclaim, Begin and End. I'm choosing a template over a virtual base because each job's View must return its own concrete struct by value. The job id and the "other is running" message go into the constructor: the update passes kExportRunning and the export passes kUpdateRunning. FirmwareTool must befriend the template. Since a job is now identified by FirmwareJob, the separate FirmwareChange enum is redundant, so changes_ becomes Observers<FirmwareJob>. Every observer that switches on FirmwareChange needs a look.

There are edge cases to keep. A second press while the job runs must still be refused silently. The export's seal check runs after claiming, so its early exits must Unclaim. The update still clears failed at start. An abandoned run must release the claim without recording an outcome. The update still reports with true and the export with false. Tests should pin these down: the refusal text for each cross-job conflict, the silent refusal on a repeat press, that an abandoned run leaves busy false and outcome empty, and that a notification fires with the right FirmwareJob.